The editor model's private helpers for the top line, the left character and the modified flag share their names with the public setters on EditorModel. They do different jobs, though. A public setter opens an edit scope itself. The private helper assumes the caller already holds one. At a call site the two look the same, so it is easy to call the wrong one, either opening a scope twice or changing state with no scope open. The private helpers should have names that show they run inside an existing scope, and the public API should stay as it is. The source formatting should also be brought into line.

Today EditorModel::SetTopLine, SetLeftChar and SetModified each open a Private::Scope and then call d->setTopLine, d->setLeftChar or d->setModified. Those private versions only clamp the value, update state and set flags such as scrolled or statusChanged. They rely on the scope's finish step to turn that into signals and repaints. Private code also calls them directly: finish, ensureCaretVisible, scrollBy, motionTarget for PageUp and PageDown, SetLinesInWindow, SetCharsInWindow and SetText. In each of those places a scope is already open. The only thing that separates "opens a scope" from "needs a scope" is d-> and the case of the first letter. That is too easy to miss.

I will rename the three helpers to setTopLineInScope, setLeftCharInScope and setModifiedInScope. I will also extend the section comment in the Private header to say that the ...InScope helpers run inside a scope the caller opened, and that the public setters of the same name open one. I considered making the private helpers open their own scope, which would allow nesting. That would change behaviour inside finish, which calls setModified and setTopLine while it is already finishing a scope. It could re-enter or emit signals early. A rename keeps behaviour exactly as it is and makes the contract visible where each call is made. I will not rename ensureCaretVisible. It has no public counterpart, so nothing can be confused with it.

Every caller has to move to the new names: the header declarations, the definitions, finish in the scope code, and the motion code's scrollBy and motionTarget. In the public model file that means SetText, SetTopLine, SetLeftChar, SetLinesInWindow, SetCharsInWindow and SetModified. Any other call sites in command files should be found by building, since a leftover old name will fail to compile. At the same time I will run clang-format over the files I touch. That gives empty braces as { }, single-space trailing comments, short switch cases on one line and wrapped QTest rows. I will put clang-format off/on guards around the hand-laid Motion enum and the MotionCommands table so their layout survives.

None of this should change behaviour, so the existing tests are the check. Tests that call SetTopLine and SetLeftChar with out-of-range values should still see them clamped. SetText should still reset to line 1, column 1. Text edits should still mark the model modified through finish. Page motions should still scroll the view. The selectionText rows only change layout, so they should pass unchanged.